Calling CreateTable with Execute set to true runs the generated CREATE TABLE script through its own private execution loop instead of the dataset's normal batch path. That loop repeats most of what ExecSQLBatch already does: splitting statements, firing OnExecSQL, showing the busy cursor, trimming for old servers, and recording last insert id, affected rows and query info. Two copies can drift apart, and fixes to one silently miss the other. Executing a created table should behave exactly like any other batch the dataset runs, and the returned script text should not change.

Today CreateTable builds the statement lines and, when Execute is true, hands them to RunCreationScript. That routine copies the lines into a TStringList and calls ParseScript, honouring doSingleSQL. It activates the connection and sets the cursor, restoring it through a small guard struct. Then it loops over the statements. It skips any shorter than 3 characters, lets OnExecSQL veto each one, and strips a trailing ';' when ServerVersion() is below 32200. For each statement it opens and closes a query and updates lastStatement_, lastInsertId_, affectedRows_ and queryInfo_. Its own comment admits this is where ExecSQLBatch should take over. It is a hand-maintained duplicate of the dataset's batch execution, and that duplication is the whole problem.

I would rather delegate to ExecSQLBatch than keep the private helper in sync or fold its logic back into CreateTable. I'll call it with both flags false, which the old comment's "without parsing, uncached" suggests matches what this path wants. Before relying on that, I still need to check that ExecSQLBatch with those arguments really splits a multi-statement script, fires OnExecSQL per statement, handles the pre-32200 semicolon and the short-statement skip, and restores the cursor when an error is raised. The header comment for CreateTable promises that an error raises and earlier statements stay done, so that behaviour has to hold.

Removing the helper also means dropping its private declaration from the header and the now-unused script parser include. I'll also point the dataset_text.h include at its dataset/ subdirectory path. A test should run CreateTable(true) on a table definition and confirm the table exists and OnExecSQL fires. It should also check that the returned text is identical to CreateTable(false).